The accessibility test that checks whether the settings window opens while Argos is still being checked is flaky. Its fake interpreter always sleeps one second. On a busy machine the window can take longer than that to appear, so the marker file already exists and the test fails even though the window did not wait. The test should pass reliably on slow machines, while still proving that the window opens before the check finishes.

Today the test writes a shell script in place of python3 that runs `sleep 1`, touches a marker file and exits 0. It then asserts that the marker does not exist yet once `showSettings` returns. That races against wall-clock time. If starting the host and showing the window takes more than a second, the script has finished and `EXPECT_FALSE(QFile::exists(marker))` fails, though the behaviour is correct. Raising the sleep only shifts the race. A long enough sleep could also run into the check's own time limit and change what is being tested.

I'll have the fake interpreter wait for a second file, a release file the test creates only after it has seen the window and checked the marker. The script polls with `seq 100` and `sleep 0.01`, so it gives up after about a second even if the test never writes the release file, for example after an early ASSERT failure. That keeps it well inside the check's time limit and stops stray processes from hanging around. It then touches the marker and exits 0 as before, so the rest of the test, which expects Argos to be reported as available, is unchanged. What the test pins down is the ordering: the window is up before the interpreter has answered. Once the release file is written, everything after that can proceed as it did before.